In a presence round, each query is followed by a fixed 10 ms sleep and then a time-limited read of the answer window. When the line stays silent, that costs several wake-ups where one would do. Answers that arrive during the quiet time must still be read in full, but only after the quiet time ends. The whole wait should be no shorter than the quiet time plus the window.

Today PresenceRound sends a query, calls Sleep(10), and then calls TFrameLink::Receive. Receive takes t0 from NowMs() and runs its read loop, where an empty read leads to a wait on the line. So a silent window costs a sleep, a short read and then the wait. I want the quiet time to become part of Receive as an optional quietMs argument, defaulting to 0 so other callers keep their behaviour. It shifts t0 and the limits by quietMs. In kTime mode, when line_.EmptyReadMs() is positive, nothing can arrive before the first byte, so one AwaitByte call can span quietMs plus the larger of timeLimitMs + 1 and EmptyReadMs(). That keeps the wait at least as long as the read it replaces.

If a byte does arrive early, I still sleep until readFrom, so the answer sits in the line's queue until the quiet time is over. The four Sleep(10) calls in the Kod_Zuzoduriro cases go away, and 10 is passed as quietMs instead. A test with a counting line should pin down three things. A silent window is exactly one wait and no read, for quietMs 0 and 20. The elapsed time is at least the window plus quietMs. An answer already waiting is taken, but not before quietMs has passed.